The test that checks a rewrite which would not load is refused builds its input from a deliberately mangled PDF: object 2's "endobj" is glued to a digit and object 3's header is garbled. The scenario it needs is narrower: the reader sees object 2's type as /Pages while its own dictionary says /Pcges. I want a fixture that produces that mismatch in a simpler, more direct way, so the test keeps guarding against a pageless rewrite being handed on.

Right now the fixture in RewriteThatWouldNotLoadFailsAndLeavesNoFile gets its type mismatch indirectly. Object 2 ends with "ents 4endobj", so the reader does not see where it ends. Its span runs on over the next object's "<</Type/Page ...>>", and the reader takes that as object 2's type. The header of the following object is also garbled (" o 03bj"), so page object 3 is hard to find. The test therefore leans on how the reader scans for "endobj" and for object headers next to digits, which has nothing to do with what it is meant to check. If that scanning ever becomes stricter or more forgiving, the test may stop reaching the mismatch, or it may fail for some other reason.

I'll make the mismatch explicit instead. Object 2 keeps /Type/Pcges inside its dictionary, and a second "/Type/Pages" sits between its ">>" and a properly spaced "endobj". Object 3 gets a normal "3 0 obj" header. The reader should still report /Pages for object 2, while the rewrite keeps only the dictionary with /Pcges, so the output would have no page tree. I'm leaving the broken "trail" trailer and the rest of the fixture alone, and I'm rewriting the comment to describe the new construction. The test should still show that the job fails and leaves no file behind. I need to confirm the reader really does pick up a /Type found after ">>"; if it doesn't, this fixture won't reach the mismatch.